Turn counts on the mains and modulation transformer tabs are written as plain Portuguese strings ("12,3 Esp", "12,3 esp"). Square-root failures give error text built by splicing a field name into a sentence. Both should be whole messages, so every word can be translated like the rest of the interface.

Today the header gives only fixedUnit, which appends a literal unit suffix to a fixed-format number. Both transformer tabs call it with " Esp" or " esp". The modulation calculation also has a root helper that takes a bare field description and forms the error sentence around it. So the units and error wording stay Portuguese fragments that no translation can reach. I'll declare fixedWords, which passes the fixed number as %1 into a Words message. On top of it go turnsWords and turnsLowerWords, which keep the two casings each tab uses today. rootOf takes the complete fault message instead of a fragment.

Callers change with this. The turns helpers return ShownText, and the labels get set through write rather than .text. gaugeOf in the modulation code likewise takes a full fault message. In rootOf, NaN must fail as well as negatives, since a NaN comparison would pass a plain x < 0 check. Tests should check both casings, the decimal separator coming from cfg, and a thrown CalcError for negative and NaN input.